The project should build and behave the same when Qt's QStringBuilder lazy concatenation is turned on. Today several spots, including the Schedule A fill test helper, stop compiling or risk misbehaving under it. We want the faster concatenation without changing any output.

In fillScheduleA, column 3 of each Schedule A row gets a month-year date built inline as month + QLatin1Char('-') + year, passed straight to schedules.setCell. With QStringBuilder on, that expression is no longer a QString but a lazy builder type. setCell probably takes a QVariant or has overloads or a template, so the builder either fails to convert or picks the wrong overload. I wrap the expression in an explicit QString so the argument is a concrete string again. The other option, a local QString variable, works too, but the explicit construction keeps the call on one line and matches how I handle the same issue elsewhere.

The same root cause shows up in other places. Lambdas whose deduced return type would become a builder holding references to locals need an explicit -> QString. Byte-array concatenations need a QByteArray wrap. Loops over QLatin1StringView need to iterate over char. The cell text must stay exactly as before: a two-digit zero-padded month, a hyphen, and a year from 2000 + row % 15. Any test reading that cell should still see the same value.